Checking an address against the filter list slows down badly as lists grow. Each check re-reads and recompiles every rule line and then tries the rules one after another until one matches, so a list of tens of thousands of rules costs far too much on every page load. Checks should stay fast on large lists. The answers must not change: the same rule decides, with the same denied word, default-rule handling, compile-error refusals and step budget. The plain rule-by-rule walk should stay available so the fast path can be tested against it.

Today `DecideUrl` does everything on each call. It handles the no-filter-file and checking-off cases, folds the address, and copies the rule vector. Then, line by line, it runs `ParseFilterLine`, folds the rule text, treats "all" as the default rule, and calls `CompilePattern` and `MatchPattern` for every pattern rule until one matches, fails to compile, or uses up the step budget. Compiling is repeated on every check. Every rule up to the deciding one is tried, even when the address cannot possibly contain the literal text that rule needs.

My plan is to build the list once, compiled, with an index by literal factors, and hand it in through the new `compiled` field of the check input. `DecideUrl` uses it only when its `line_count()` equals the size of `rules`. If that does not hold, it compiles the list for this one check. If `CompileFilterList` returns null because memory ran short, it falls back to the per-rule walk, which I keep as `WalkFilterRules`. I am not putting the index inside the plain walk. Keeping the walk as it is gives me a reference to test against. I also add `WalkCompiledRules`, which tries every compiled rule without the index. That lets a test tell an index fault apart from a compile fault.

Both paths have to give the same answer, so the shared steps move into small helpers. `DecidedWithoutRules` covers the two early exits. `TryRule` records the line and the error, counts `rules_tried`, refuses with `kCompileError` or `kBudgetExhausted`, and otherwise reports a match with the rule's mark. `GiveDefault` writes the default answer, and it refuses when no "all" rule was seen. Line reading moves to `ReadFilterLine`, which gives a kind, an allow flag and the folded text, so `ParseFilterLine` and the mark constants leave this file. The denied word in the compiled path is read back from the original line with `ReadFilterLine`, so it is the same folded text the walk reports. I also cut the text the matcher sees at the first zero character, so that the indexed lookup and both walks agree on the same text. This probably matches how rules already ended at a NUL.

Order is the main edge case. `CandidateRules` must return indices in file order. It must always include rules with no literal factor and rules that do not compile. A broken rule refuses only when it is reached, and a candidate set that skipped it would let a later rule allow instead. The default rule is the last "all" line, and it now comes from the compiled list. The empty address tries no rules and falls straight to the default, as before. The budget is still shared across all rules tried: `remaining` is the budget minus the steps already spent. Matching now goes through `MatchFoldedInput` with the input's `match_mode`.

Other code has to follow. The header gains the `compiled` pointer, `match_mode` and `rules_tried`. Whatever reads the filter file should build the compiled list once and keep it beside the lines. That caller still needs a look so that a stale compiled list is never paired with new lines, although the line-count check catches the obvious mismatch. The warnings about rules tried on every address can use `always_tried_count()`.

The test should generate varied lists and addresses and require `DecideUrl` with the index, `WalkCompiledRules` and `WalkFilterRules` to agree. The lists should mix host, path and query rules, rules with no literals, rules that do not compile, default rules mid-list, comments and odd marks. The addresses should include the empty one and short backtracking runs. They must agree on allow, reason, line index, error, denied word and the default fields. Steps and rules tried should differ only by the rules the index skips.